The forces tab has no field for the crank speed in revolutions per minute; ω1 can only be set in rad/s on the accelerations tab. Users think in об/мин, so the forces tab should show the crank speed in rpm and let it be typed there. The value must stay in step with ω1 both ways, so the inertia forces follow it, and a zero speed is refused without changing anything.

Today the only place to set the crank speed is EditOmega1, in rad/s, and the forces tab only shows its results. I want an EditN1 field on the forces tab that holds the same single speed in об/мин. I will not keep a second stored value for it, because two copies could drift apart. Instead EditN1 reads and writes Loads().Omega1 through the factor π/30. So typing 60 there stores 60·π/30 rad/s. EditOmega1 and EditN1 then redisplay from that one value, both formatted with FormatGeneral. The inertia moments recompute like for any other load change.

The edge cases are the conversion in both directions and refusal. Typing ω1 on the accelerations tab has to update EditN1. A zero in EditN1 must raise the same kZero message as elsewhere and leave Omega1 untouched. The test should pin down several things. The default display is 30/π for ω1 = 1. The stored Omega1 and the mirrored EditOmega1 text are exact after entering 60. The kMbGroups column changes. EditN1 follows after ω1 is typed as 2. Entering 0 gives exactly one kZero message and leaves Omega1 at 2.